Evolving a state under a Pauli-sum Hamiltonian breaks down when the result's norm leaves the double range. This mostly happens in imaginary or complex time, where the norm can grow or shrink exponentially. Today such outputs come back as infinities, zeros or amplitudes degraded to subnormal values, with no warning.

Users want a way to ask for normalised states together with the natural log of each state's true norm (`normalize=True`), so that results of any size can be used. Without that option, an unrepresentable result should raise a clear overflow error that points to `normalize=True`.

Two related problems should also be fixed:
- Hamiltonians whose identity sum or spectral spread overflows should fail with a clear message instead of producing garbage.
- A run whose kept Krylov basis does not fit in memory should fall back to the regenerated basis instead of being refused.

Right now each output's coefficients are built by calling `scaled_exp` on the combined exponent (`log_scale_`, the shift exponent and the phase exponent), and the result is scaled back with `scale2`. In imaginary or complex time, the real part of that exponent grows with t. The final amplitudes therefore overflow to infinity or sink toward the subnormal range, and nothing catches it. The identity-only path has the same weakness: it multiplies psi by `scaled_exp` of (imag(direction)·mu·t, −real(direction)·mu·t). Even `split_hamiltonian` can go wrong. It computes `eps * (count * sum)`, and the product can overflow when the sums of |c| are merely large. It also never checks whether `mu` itself is finite.

My plan is an opt-in `normalize` option. With it on, every output is delivered at unit norm, and a new `log_norm` callback on the sink receives its log norm just before `output`. To get there, I compute the predicted log norm analytically. It is log(beta0) plus `exponent_`·ln2, plus the real parts of `log_scale_`, the shift exponent and the phase exponent, plus log of `bound.result_norm(s)`. The coefficients keep only the phase and are divided by `result_norm(s)`, so the combination itself never leaves the range. After combining, I take `stable_norm` of the buffer, divide it out, and add the log of that residual norm to the prediction. This corrects for the basis not being exactly orthonormal. A zero norm reports −inf. I prefer this to trying to widen the range of the existing scaled path, because the norm is exactly what users need in order to renormalise or compare results anyway.

Without `normalize`, I still want a loud failure rather than silent garbage, and `check_representable` provides it. The upper limit is log(DBL_MAX) − 1. The lower limit is log(1e-280) + ½·log(full dimension), because at that level typical entries of a spread-out state would approach subnormals. Real time preserves the norm, so the check is skipped there. The identity-only path applies the same limits using the whole dimension across ranks, and only when imag(direction) is nonzero. Time-0 outputs also need handling under `normalize`: psi is divided into an output buffer and log(norm) is reported. A zero psi reports −inf for every k.

Two more overflow sources get explicit `std::overflow_error` messages that tell the user to scale H down and t up by the same factor. One is a non-finite `mu`. The other is a non-finite `bound.max_rate()`, meaning the spectral spread cannot be represented. In the rounding estimates I multiply `eps` into each sum before multiplying by the counts, so the estimate stays finite whenever the inputs are.

For memory, the constructor currently sizes the working set for whichever mode `kept_` selects and refuses the run if it does not fit. I am turning the sizing into a lambda over the mode. If the kept working set fails `state_vectors_fit`, I drop to the regenerated basis, and `check_state_vectors` only throws when that smaller set does not fit either. The header documentation has to describe this fallback, the new overflow errors and the `normalize` contract.

Elsewhere, the binding's Collector needs a `log_norms` array, and the binding's `krylov_evolve` needs a `normalize` argument plus a `caller` string so memory errors name the right entry point. The Python wrapper probably needs to pass these through and return the norms. Tests should check four things:
- Long imaginary-time runs with `normalize`: unit-norm states, and log norms that match analytic values, for example for a diagonal H.
- Without `normalize`, the overflow error is raised, and real-time runs never raise it.
- Zero psi gives −inf, and identity-only Hamiltonians behave the same way as the general path.
- A small `basis_budget` that rules out the kept basis still completes with matching results.